The window tests assert many of the same summary sentences that the command-line tests already assert: which files stayed and why, names taken in the output folder, both files kept with a note on identical ones, and downloads left unfinished. Each wording change then means editing several tests in different places, and the window suite spends time on scenarios that are not about the window. I want the window tests to keep what only the window shows, such as the status, colours, visibility and undo flow, and to leave the sentence wording to one place.

Today the window test file does three things with the details label. It checks that a plain sort reports its count in "detailsLabel". It checks many variants of the wording: a file in “out” that blocks a sub-folder, a taken name plus a non-regular file, unfinished downloads and lock files, and the keep-both case with an identical file. It also checks once that the label is visible, but only in the taken-name test. The command-line tests cover much of the same ground. The sort command test already expects "3 files moved into 2 folders of “out”. 1 file stayed: its name is taken in “out”. 1 file is not a regular file and stayed.", and the keep-both test expects "1 of them is identical to the file already in “out”.". So the same sentences are pinned in two suites.

The reason for this is that the window simply shows what the summary code returns. A wording check in the window test is really a check of that summary code, run through a slower harness with a TestWindow, folder choosers and the organizer worker. I want each sentence pinned where it is produced, and the window tests to cover what only the window does.

Inside this file I drop the sub-folder-collision step from the sort-and-undo flow. The flow still goes from sort, to undo, to "Nothing to undo", to the missing input folder, and it keeps the failure status check. I also drop the wording block after the first sort in the taken-name test. That test goes on to rename files and sort again, so its later steps stay, and the sort still runs so there is something to act on. I delete downloadsAndLockFilesStayWhileTheyAreUnfinished completely. I cut the tail of theChoiceForATakenNameIsShownStoredAndPassedToEverySort, the part that turns to the engine's own keep-both sort. That test's real job is the row, the stored preference and the value passed to each sort, and the vector comparison still covers that. Before I delete the downloads test I need to confirm that .part, .crdownload and ~$ files are covered by an engine or command-line test. I also need to confirm that the case of a file named like the target sub-folder is tested somewhere. If either is not, it has to move rather than disappear.

One thing must not be lost. The isVisible check on "detailsLabel" is about the window, and it goes with the block I am cutting. I move it to the first sort test, right after that test's details text check, because the label has text there, so the check is meaningful.

The other files get the same cleanup. The sort command tests drop their repeated --dry-run --json plans and the "Sorting failed" status-one test. The comment on the dry-run test then no longer mentions JSON. The stats test drops its JSON table comparison, and the unused StringLiterals using goes with it. In the readability test I inline inboxThenSorted and inBothPalettes into their only caller. I remove verify too, but I first need to check that nothing else calls it, or whether the failure list is now reported some other way. I also join a failure message that was split across two literals.

After this, the window tests should still show the green success status, the details text for the simple two-file sort, the visible label, the orange undo status, the primary "Nothing to undo" line and the red failure prefix. The taken-name preference test should still record Leave, KeepBoth and Leave in that order. The wording of every stay reason should then be pinned in the command-line tests only.